When the GL 1.1 layer runs over GLES 2 (WebGL 1), a texture whose sides are not powers of two loses GL_REPEAT. The layer has to clamp such a texture, so any quad whose texture coordinates go outside 0 to 1 shows stretched edge texels where desktop GL would tile the image. Content that tiles odd-sized textures therefore draws wrongly in WebGL 1 browsers. Such textures should tile as GL tiles them, with nearest or linear filtering, and the result should match Mesa's GL. GLES 3 behaviour and power-of-two textures should not change.

Today fitGles2 handles a texture that GLES 2 cannot sample as it stands. It forces both wrap modes to GLES_CLAMP_TO_EDGE and, if the minification filter is a mipmap one, drops it to GL_LINEAR. That makes the texture complete for GLES 2, but a GL_REPEAT texture now clamps, so it silently stops tiling. GLES 2 gives no hardware route to repeat a non-power-of-two texture, so the repeat has to happen in the fragment shader.

I plan to keep the GLES texture clamped and have the batch shader do the wrap. A new needsWrapEmulation check covers the case where the GLES version is below 3, level 0 is not a power of two on both sides, and either axis repeats. For those textures fitGles2 sets both GLES filters to GL_NEAREST. The shader then reads exact texels at texel centres, wraps each axis with mod or clamps it, and does its own bilinear blend from four wrapped neighbours when filtering is linear. Letting GLES filter linearly is no good, because its blend at a seam would mix in clamped edge texels instead of texels from the far side. A new glTextureWrapEmulation hands the draw path the repeating axes, the texture size, and whether to filter linearly. It picks linear from magFilter alone, since the show stretches its textures. It leaves zeros and a size of 1 when no emulation is needed, and then the shader keeps plain texture2DProj.

fitGles2 now also has to set the filters in the non-emulated branch. The minification filter becomes GL_NEAREST only when it is exactly GL_NEAREST and GL_LINEAR otherwise, and magFilter is copied through. That way a texture that moves out of emulation, for example after its wrap switches to clamp, doesn't keep the forced nearest filters. A mipmapped texture of this kind still draws from its first level only. Outside this file, DrawState needs the wrap vector and the linear flag, and apply must push u_wrap and u_linear when they change or when the draw comes back from the pixel program. buildProgram needs to look up those uniforms, and the GLES function table needs Uniform4f.

The test should force the layer into GLES 2 limits on the GLES 3 context, which needs a helper that restarts the layer at a chosen major version. It draws a small odd-sized checker, say 5 by 3, on a quad whose coordinates run well past both edges, with both GL_LINEAR and GL_NEAREST, and compares the result against Mesa. Afterwards it restores GLES 3 so later tests are unaffected.